The `--start` option does two jobs. It takes a position in quarter notes, or one of the Quaverline Sync start words (bar, beat, now). Today these two jobs are tied together through an internal option name, "--start-mode", that users never type. Because of this, the parser needs a special branch, and the error message has to rename the option and add extra text by hand. I want the sync choice table to describe `--start` directly. The error for a bad word should still say "--start takes bar|beat|now or a position in quarter notes", and both kinds of value should keep working.

At present the sync choice table lists "--start-mode" with the words bar, beat and now. In parseRenderOptions, a `--start` value that parseNumber rejects is sent to readSyncOption under the name "--start-mode". When the word is unknown, readSyncOption checks whether the option is "--start-mode". If it is, it renames it to "--start" and adds " or a position in quarter notes" to the message. So a hidden alias and a string comparison decide what the user sees, and every future option with a mixed value type would need the same kind of special case.

I want each table entry to carry its own extra wording in a new `otherwise` field that defaults to empty. Then the error becomes `option + " takes " + words + choice.otherwise + ...` with no renaming. The table entry becomes `--start` itself, with " or a position in quarter notes" as its `otherwise`, plus a comment noting that a numeric `--start` is handled before the table. In the parser, the numeric branch becomes `option == "--start" && parseNumber (value)` and comes first. A non-numeric `--start` then probably falls through to the general sync-option handling further down, where it matches the table entry. I still need to check that this fallthrough really reaches readSyncOption. I also need to check that nothing else refers to "--start-mode", such as help text or other callers.

Edge cases I need to keep in mind: a numeric value outside ±1.0e6 still goes through readValue and is reported as out of range, not as a bad word. A string like "now" still sets syncParameters::start. Tests should cover `--start 4` setting startPosition, `--start beat` selecting the start mode, and `--start foo` producing exactly the existing message. They should also check that the other sync options' messages have no trailing extra text.